When the operator presses the page-wide read or write, or loads or saves a file, a long exchange with the meter leaves the window frozen. There is no sign of how far it has got, no way to stop it, and clicks or keys pressed meanwhile are replayed once it finishes, which can start a second operation. There is also no way to see what actually went over the line. Long operations should show their progress with an estimate of the time left and a way to cancel. Input made during an operation should be dropped. The operator should be able to open a trace of the exchanges, with a header button and with F12.

Today the header handlers (BitBtn1, BitBtn2 and the file speed buttons) run their exchanges straight on the window's thread, and nothing marks that an operation is in progress. The port's event-char handler calls link.Comm1RxFlag() under the error guard whenever the line signals. Any input queued while the exchange blocks is delivered afterwards as if it were fresh. That is the source of the replayed clicks and the doubled operations.

I want one wrapper, operation(title, plan, body), that every header action goes through. It sets busy_. If busy_ is already set, a second start is simply dropped. If the planned time is above ProgressThresholdMs, it opens the progress box through the dialogs interface. Cancelling in that box makes the remaining exchanges fail at once, rather than trying to abort mid-exchange. A worker thread would be the obvious alternative. But the link and the pages are built to run on the window's thread, so I keep the operation synchronous and let the modal progress dialog's setValue turn the event loop. That means input really can arrive during the operation. So I install an application-wide event filter; eventFilter uses dropsInput to discard user-input events while busy_, except those meant for the progress box, since its "Отмена" must still work. switchesPage gets a separate hook because the page control needs its own handling. The port notification is the other re-entry path. While busy_ is set I only record rxFlagPending_ and deliver it when the operation ends, so the old order holds.

The plan comes from stepsPlan for the page-wide read and write, and from fileActionPlan for file actions. Each ExchangePlan gives a count, a command and the request size. Together with lineTiming(), which takes the speed index and timeout from the connection page, that yields the planned time and the exchange total. exchanged() receives each ExchangeRecord. It advances progressDone_, refreshes the box text via progressText, and passes the record on to the trace window if one is open; updateObserver decides whether anyone needs records at all. operationTitle builds the box title from the action.

For the trace I add TraceButton, a tool button with its own icon, plus an F12 shortcut. Both call TraceButtonClick under the guard, and it records only from the moment the window opens. traceWindow() and operationRunning() are public so tests can inspect them. The progress box lives in a unique_ptr, which is why the memory header is needed. Where dialogs can't show one, showProgress returns null, so every use must allow for a missing box.

Edge cases: an operation planned just under the threshold shows no box but still drops input. An error in the body must still clear busy_, close the box and deliver the pending rx flag. A cancel must not leave progressDone_ or progressTotal_ stale for the next run. Tests should check that a second click during an operation does nothing, that queued keys are not replayed, and that the box appears only above the threshold. Cancelling should fail the remaining exchanges, and a deferred rx notification should fire exactly once afterwards. The trace should record only while open.